The header comment for the visitor interface still says that hashing and text rendering walk messages through the generated `_traverse`, and that visitors hold hashers and printers by reference. That is no longer how hashing and text rendering work. The comment should describe only what actually uses this interface, and point readers to where the other walks live.

At the moment the comment presents `_traverse` as the one interface through which encoding, size, hashing and text rendering all walk a message. It also says that what outlives the walk, a hasher or a printer, is held by reference. Hashing and text rendering now go through the field-table walk in field_walk.h instead. HashVisitor takes a sink by value and exposes visitValue, visitStrings, visitPacked, visitMessage and visitMessages. TextVisitor no longer derives from VisitorBase. So the comment now misleads anyone reading it.

I could drop the hashing and text mentions entirely, but a reader looking for them would then have no lead. Instead I'll narrow the first sentence to encoding and sizing, and add a parenthetical saying that hashing and text walk the field table the same way, naming field_walk.h. I'll remove the sentence about holding a hasher or printer by reference. The descriptions of field order, unknown bytes and VisitorBase defaults stay as they are. This is a comment-only edit, so nothing needs testing. It is still worth checking whether other comments mention `_traverse` for hashing.